A String handle counts how many handles share its buffer, and that count is 16 bits wide. Copying a string enough times, whether by copy construction or by assignment, makes the count wrap. The buffer can then be freed while other handles still use it. Copying must keep working no matter how many copies exist: every handle has to keep its text, and a shared buffer must stay alive for as long as any handle still uses it.

Today the copy constructor and operator= each bump other.m_pActual->m_RefCount on their own, with no bound. The count is 16 bits, so enough copies wrap it. After that, ReleaseActualString can drop it to zero and free the buffer while other handles still point at it. I can't widen the count to fix this, because it is part of the layout of the actual string. The fix is for a copy to stop sharing once the buffer already has as many sharers as it can count. At that point the copy gets its own buffer, made by NewActual from m_Data and m_Length, so the text stays identical and only the sharing changes. Both copy paths need the same rule, so I'm putting it in one helper, Share. The constructor and operator= both go through Share, and Share passes a null m_pActual straight through. operator= keeps its early return for self-assignment and for a buffer it already shares.

The test should fill the shared buffer to 32,767 handles. Then it should check three things. A constructed copy and an assigned copy each get a separate buffer with count 1 and the same text. The shared count stays at 32,767. A further thousand copies also get their own buffers. After all the extra handles are cleared, the shared count should fall back to 1, and both the original and the detached copy should still read "shared". That last check shows the buffer outlives every handle that uses it.